Backup temporary files go wrong in folders whose file system keeps no byte-range locks, such as some network shares. There the ownership lock on a temp file can never be taken. New temp files are probably refused or retried for nothing, and leftover ones are never cleared, because they always look held by someone. Such folders should behave as they did before ownership locks existed: temp files are made and cleaned up normally. A file that another process really holds must still be left alone.

Today `lockOwner` returns a plain bool. It tries `F_OFD_SETLK` on the owner byte at `kOwnerByte`. Only on `EINVAL` does it fall back to classic `F_SETLK`. Any other failure is read as "someone else owns this". `OwnedFile` only adopts a freshly made file when `lockOwner` succeeds and `namesFile` still matches. `removeIfUnheld` only deletes when the lock succeeds, the file is not written by another process, and the path still names it. So a file system that answers with something like `ENOLCK` or "not supported" makes every file look taken. Creation probably cannot settle on a file, and clean-up never removes anything.

I want to tell apart three outcomes: `Held` (we got it), `Taken` (the lock is refused because of a conflict) and `Unguarded` (locking itself doesn't work here). Per fcntl, a conflict shows up as `EAGAIN` or `EACCES`, so only those count as `Taken`. Everything else is `Unguarded`. Both callers then test `!= Owner::Taken` rather than treating success as the only pass. That keeps the old pre-lock behaviour on lockless folders without disabling the lock where it works. I keep the `EINVAL` fallback from OFD to classic locks, and set `l_pid` to 0 before it. Where `F_OFD_SETLK` isn't defined at all, the code goes straight to `F_SETLK`. `errno` must be read right after the last fcntl call, before anything can overwrite it.

The cost is that an unguarded folder loses the cross-process guard. `removeIfUnheld` still keeps its `writtenByAnotherProcess` and `namesFile` checks as a partial safeguard. A test should check that a lock refused with `EAGAIN` or `EACCES` still blocks adoption and removal, and that any other fcntl error lets both proceed.